The letters in this scene sometimes draw with the wrong render states, for example with whatever blend a robot's pass left behind, instead of opaque, vertex‑coloured, depth‑tested and white. They should keep their own states regardless of what was drawn before them.

Right now letterStates sets the device states first, then clears the blend bits of gRenderState, writes gConstantColor directly and calls dxForgetEngineState. sceneStates also ends with a forget. As I read it, forgetting drops whatever the engine's state tracking believes is current. The letter models draw through the engine's render‑state word, so the next engine draw sets its states afresh from that word. That can replace the states I just chose, so a robot's leftover blend can leak into the letters.

My fix is to clear the blend bits of gRenderState before any device state is set. The dx calls that follow then count as the word's own state, and nothing needs forgetting. The direct gConstantColor write goes too, since dxSetConstantColor probably tracks it already. This needs checking, because resetBlackoutState in the other file drops the same write. I also drop the forget in sceneStates. A test should draw a blended robot pass, then the letters, and confirm the letters come out with no blend, a white constant and depth enabled.